The demo stack writes Euro prices as "0,66 €", which is not the form the program itself gives a Euro price field ("€ 0,66"). The demo labels should hold prices in the program's own form, so that the JSON export shows them that way and data and editor agree.

Today the demo stack's Euro price field (kind FIELD_PRICE_EURO) holds its amount with the sign after the number: "1,27 \x80" in the article database and "0,66 €" once the stack goes through to-json. The view test I am adding states that "€ 1,27" is the program's own form, and that clicking or tabbing through fields without typing must leave the document unmodified and the text unchanged. Demo data in the other form would probably be rewritten on a pass-through, or at least show two conventions side by side. So the demo should produce the sign-first form wherever it builds or fills a Euro price field. I will not make the editor accept both orders, since that would hide the mismatch rather than fix it.

The fix probably lives where the demo builds prices from the article database. The Demo test needs "\x80 1,27" for the first label, and this JSON test needs "€ 0,66" for the fourth field of the first label. The assertions on m_nKind and the "Regalpreis" template stay as they are and should still pass. Their passing would confirm that the field kind and the shared layout name are untouched.